Searching plain text in a double-byte code page slows to a crawl when the text is one long run of double-byte characters and the byte pattern matches at many places. Each match costs time proportional to the run's length. Such files should be searched in roughly linear time, with the same answers as today.

Today `Confirm` handles each byte candidate for a double-byte table by walking back from `pos` over every byte in 81–FE to find where a character starts. It then checks whether the distance from that start is even. In a long run with a candidate every couple of bytes, each walk covers almost the whole run, so the work grows with the square of the run's length. `ScanNeedle` delivers candidates for one needle in increasing order. That lets me keep a small state per needle, a `TBoundary`, holding the last start found and the position checked up to. I know every byte from that start to that position is lead-capable. The next walk can stop at the old checked position. If it gets there, the old start still holds.

This state has to be created fresh for each word in `ScanPiece`. If a candidate ever comes before `checked`, the walk falls back to starting from 0. When the start lands on 0 in a piece that does not begin at `bodyStart`, the verdict must still be `Undecided`. The test uses `\x81` followed by 300000 copies of `D6D0`, so every match of 中 is one byte off. It should still give the decoded answer with no hit, and it exercises the long-run case.